The game's start-up still goes through placeholder display code. The display modes come from a stub, the display window comes from a stub, and the surface type and format names are parsed by stubs. Nothing actually opens the display device or creates the render surfaces, so the game engine has nothing real to draw into.

Start-up should bring up the real display. It should apply the player's window, vsync, multisample and title settings, size the main surfaces to the mode that really opened, honour the no-shaders option, and create the configured surfaces. It should fail with a clear error box when the display cannot start.

Right now `GameInitializer` leans on `ModuleStubs` for everything display-related. The constructor feeds `BuildVideoModeList` from `ModuleStubs::EnumerateDisplayModes`. `ReadSurfaces` maps the "type" and "format" strings through stub helpers. `StartDisplay` reads the surfaces, picks width and height from the chosen video mode, writes those values into surface 0, and asks `ModuleStubs::StartDisplay` for a window. No device is initialized, and no `DPY_Surface` is ever created, so the `surface` pointers in the descriptions stay empty. The engine's render target needs real colour and depth surfaces, so those pointers have to be filled here.

In `StartDisplay` I start DevIL first, then call `DPY_Api::InitDirect3D`. That function has to become static so I can call it before I hold an instance. If it fails, I show "Display initialization failed" and return false. After that I fill `DPY::Screen` from the settings:
- windowed is the inverse of fullScreen
- vsync is off
- the mode list is used
- fixed size is the inverse of resizableWindow
- the hidden flag, multisample count, 32 depth bits and the title bar text carry over.

The video-mode selection logic stays as it is. Its width and height then go into the screen, and `DPY::InitializeDisplay` runs. If that fails, I report "Display memory failed".

One subtle point: a requested size of zeros turns into the default size once the display opens. So surface 0 and `FitDepthSurface` must take `screen.width` and `screen.height` after initialization, not the values from the settings. Otherwise the main colour surface could end up zero-sized.

Next I touch the shader constant dictionary, the global constant storage and `DPY::Driver`, so these singletons exist before anything renders. The driver's `SetTransform` is going to push world matrices into the constant storage, so that storage must already be there. When `noShaders` is set I need a way to force the pixel shader level to 0. A plain setter on `DPY_Api` is the simplest choice, because it is chosen at start-up and no renegotiation is needed. The window now comes from `screen.window`, and the existing "No display window" check stays in place.

Surface creation goes into its own `CreateSurfaces` method, which runs only after the window is confirmed. It skips type 3, the back-buffer kind, which is listed but never allocated. It also skips any description that already has a surface, so a second call does not leak or replace surfaces. A failed `Create` is reported as a warning with the surface name and size rather than treated as fatal. A missing optional surface should not stop the game; the engine can check for a null or unusable colour surface before it clears.

Other parts have to move with this. `DisplayMode` becomes an alias of `DPY::VideoModeEntry`, so the header needs `display/Api.h`, and the stub Display header include goes away. `GameEngine` builds a `DPY_RenderTarget` from the initializer's window and the screen size, then attaches surfaces 0 and 1 as colour and depth. Because the constructor now enumerates real modes, the video-mode Lua test can no longer assume the list starts empty. It should build its own list first. For example, it can pass in only an 800 by 600 entry and check that `GetVideoModeList` returns zero entries, since only sizes from 1024 by 768 upward are kept.

A test should also pin down that surface 0 follows the opened screen size and not the requested one, and that type-3 descriptions never receive a surface.